Image decoding is still wired up from the script layer at startup. The runtime should stop registering a script-side image decoder and instead use the image library directly. Any messages the image code needs to show should appear as ordinary platform message boxes. This keeps the script layer free of image concerns while users still see image-related messages.

Right now SetupStage1 calls script::InstallImageDecoder right after the $KCODE eval, which pulls image handling into the script layer through script/image_decoder.h. The image code is moving into its own image module, and resource access is moving into a resource module, as the sound file and archive changes elsewhere show. The image library no longer goes through the script layer, so it needs some other way to report to the user. I'll give it a message sink via image::SetImageMessageSink. The host installs that sink before starting the interpreter, and it forwards title, text and type to platform::ShowMessageBox with a null owner. I'm putting the install in a separately callable InstallRuntimeImageSink, probably so other entry points or tests can set it up without running the whole of stage 1.

Installing it first means any image message raised during interpreter start or data setup already has a sink. The old InstallImageDecoder call goes away, and its include becomes image/image_loader.h plus platform/message_box.h. Whether anything else still calls script::InstallImageDecoder needs a look. A test should check that once InstallRuntimeImageSink has run, an image message reaches the message-box path with the title, text and type it was given.